When the objects panel is shown, the main window grows by the panel's height. Its height is clamped to the screen, but its position is not. A window sitting low on the screen therefore ends up with its bottom edge, and part of the panel, hanging off the available area. After growing, the window should stay fully on screen, for example by moving up.

Today showObjectsPanel works out the change in height, toggles ObjectsPanel1, and then, if the window is visible and neither maximized nor fullscreen, resizes it. The new height is capped at the screen's availableGeometry height minus the frame decoration and never drops below minimumSizeHint. That cap only limits the size. It never checks where the window sits, so a window placed near the bottom grows past room.bottom(). I will compute the wanted height from height() before the panel is toggled. I also make the early exits explicit, including a null screen(). Previously a null screen meant resizing without the screen clamp; now it means doing nothing, which is probably acceptable.

After the resize I take frameGeometry(), move it up so its bottom is no lower than room.bottom(), then down so its top is no higher than room.top(), and move() to that top-left. Applying the top clamp last matters: if minimumSizeHint forces a height taller than the available area, the title bar stays reachable and the bottom overflows instead.

One open question is whether frameGeometry() reflects the resize straight away on every platform, since the window system may apply it later; that still needs a look.

A test should pin down three cases:
- a window near the bottom ends up inside the available area after showing the panel;
- hiding the panel only shrinks the window and doesn't shift it (the clamps leave an already-inside frame where it is);
- maximized or fullscreen windows are left untouched.